The Band field holds the frequency in MHz under the picture "#9.999". A 2 m frequency such as 144.17 cannot be typed into it. A stored 2 m value shows only as asterisks, so 2 m contacts cannot be logged or read back on the form. The frequency field should accept and show numbers wider than the picture's integer part by giving up decimal places, within the same six columns. Other numeric pictures should keep dBASE's behaviour: asterisks for numbers too wide, and the stored value left untouched on Enter.

Today a numeric picture like "#9.999" works in fixed columns. Digits are typed afresh and flow over the point, so "14074" gives 14.074, and a typed point aligns the integer part. A value whose integer part needs more than two columns is rendered as "**.***". Pressing Enter over such a field without typing keeps the stored value, and I want to keep that. The frequency field needs the point to float instead: "144.17", "145.5" and "144." should enter as typed. "7.05" and "14.074" must still work, "14074" must still flow over the point, and a second point must be refused.

I do not want to widen the field. The Band column is N 6.3 in the published table layout, so its six columns are fixed. I also do not want to change how every numeric picture displays, because "#9.999" without the option should still show asterisks as dBASE does. So I'll make it a picture function, "@F", which only frequency pictures opt into. When displaying, it keeps as many decimals as fit the width and rounds the rest: 144.174 shows "144.17", 1234.5 shows "1234.5", and 99999 shows right-aligned with no point. 7.0 keeps " 7.000". A number that doesn't fit even with no decimals, such as 1234567, still shows asterisks.

Tests should pin both the display cases and the entry cases. For entry, that covers typing over a value that already has a floated point, Enter on 144.17 keeping 144.17, and deleting four characters and typing "144." to give 144.0, which is probably what the band check's fill of "2" leads to. Outside the form, other parts need to follow. The table writer has to store fewer decimals only where nothing is lost. The band rules need to accept frequencies up to the top of 2 m, and the rig link needs to round to those places.